The editor bars keep resizing themselves. Each time a bar gets a new set of pages, or is shown, hidden, docked or undocked, the frame works out the height the pages need and pushes the bars (and the flow view) to fit. Bars jump as the user clicks through blocks, and sizes the user drags them to only act as a floor. I want the bars to open docked at one sensible fixed size the first time and then keep whatever size the user gives them. A page that doesn't fit should scroll, but every control on it must stay reachable and readable.

Today the bar answers two questions for the frame. SizeNeeded takes the largest page size across the container and adds the title and tab-row heights. For a scroll-area page, that page size is the form's size, or its minimum size hint if the form is resizable, plus twice the frame width. PagesGrow reports whether any resizable form's maximum height exceeds that need. ShowBar emits pagesShown after activating the remembered page. The frame wires that signal, visibilityChanged and topLevelChanged to FitEditorBars, which juggles floors, side-by-side layout and sizes the user dragged. That chain is what makes the bars move under the user. Every page is already a scroll area, so fitting the bar to its page isn't needed to keep content usable.

I am dropping the fitting completely, not tuning its floors. The frame will give each bar a fixed size of 512 by 280 the first time it becomes visible docked, remember which bars it has sized, and otherwise leave them alone. Within this file that means deleting PageSizeNeeded, PageGrows, PagesGrow, SizeNeeded and the pagesShown emit. Once those are gone, the QScrollArea and QTabBar includes have no use here. The header loses the declarations and the signal. The frame drops its fit state, the event override and the three connections. Its InvalidatePanes now repaints through the splitter's helper. Callers of the removed members still need a check.

One edge case is a bar that first appears floating. It should probably get its size only once it docks, not at that first show. The hidden response bar should get its size on its first docked show, not at construction. Another is a resizable form whose minimum exceeds 280; it now has to scroll.

The editor test has to change meaning. A scrolling page is no longer a failure. Instead, each visible control outside nested scroll areas must lie inside the form's rect, so the page's scroll bars can reach it. Text fit must still be checked at both screen sizes and in both languages.